When a sync reply is read record by record, a reply that is cut off is taken as a normal end. A record missing its closing brace, or a list that closes right after a separator where another record should follow, is dropped silently, so the merge goes on with part of the data. Both cases should fail the read with a clear message that names the record where the reply broke off.

In the CutAtBraces path, read skips everything up to the next "{", then gathers characters until "}". If it hits EOF at either point, it only sets ended_ and returns an empty record, and failed stays false. So a reply that breaks inside a record looks just like a clean end of the list. The partial record is thrown away, and the caller merges whatever came before it as though it were the whole reply. A reply whose list closes just after a comma loses the records that should have come next in the same quiet way.

I am splitting the two EOF cases. While skipping to "{", I keep the non-blank characters I pass. If EOF comes and what I kept is exactly ",]", I set error_ to name record count_ as the last one received and set failed. A clean end still only sets ended_. EOF inside a record sets error_ naming record count_ + 1, and sets both failed and ended_. I check for EOF before building the text prefix, which also drops the old combined loop condition. Tests should cover a reply cut inside a record, a reply ending in ",]", and a normal reply, which must still end with failed left false.